The vertical ratio bar on the panel shows its largest value at the top, but moving it upward does not raise the value. The up arrow, clicks on the track, the mouse wheel and the arrow keys should all raise the value, matching what the bar shows.

Today makeScrollBar turns on setInvertedAppearance(true) and leaves setInvertedControls(false), passing the model's min, max and value straight through. That puts the maximum at the top. But a Qt scroll bar's up arrow, track clicks, wheel and keys all work by lowering the value. With only the appearance inverted, pressing the up arrow lowers the value, so the thumb moves down. Turning on inverted controls probably fixes the wheel and keys only, not the arrow buttons or track clicks, so toggling flags cannot make every input agree.

Instead I'll drop both flags and store the model's value negated. The range becomes -max to -min, the value is -value, and valueChanged sends -v to moveTo. The bar's natural top then holds the largest model value, and every upward action raises it. The signal blocker stays, so changes from code are still not reported. The page step stays at 1. In the panel test, the bar should read -40 after the model is set to 40, and setting the bar to -63 should give a model value of 63 with exactly one reported move. The invertedAppearance check goes away.